When the host cannot give an object a position, for example because it has no geometry or its geometry is broken, setting the ETRS89 or Gauss-Krüger coordinates still writes whatever the position came out as into the "linfos" columns UTM_East, UTM_North and GK_RW. The values already stored there get overwritten with a non-finite number or garbage. The wanted behaviour is that, with no usable position, those columns keep what they held before. The mapper's earlier entries must survive a coordinate update that has nothing valid to write. A test should cover this case.

At present SetETRS89 takes ActivePosition() and writes CoordinateText(position.easting) and CoordinateText(position.northing) straight into UTM_East and UTM_North, then posts the linfos record. SetGaussKrueger does the same with the easting into GK_RW. Neither checks whether the position is a real number. When the host reports a position it cannot compute, the easting or northing probably comes back as infinity or NaN. CoordinateText formats it anyway, and the result replaces what the user had stored.

The fix I want is a finiteness guard. Only when the easting and northing are both finite do I write UTM_East and UTM_North. GK_RW only needs the easting to be finite. I could clear the columns or write zeros instead, but that still destroys data the mapper may have entered by hand, and a zero coordinate looks valid when it is not. Leaving the columns untouched is the honest outcome. I keep the host::PostRecord call outside the guard, so the record is posted in both cases as before, and any values the user entered earlier still get saved. I will also put a short comment above SetETRS89 saying that a missing position means "keep what was there", so nobody later "fixes" it into clearing. The check needs std::isfinite from <cmath> in that source file.

The edge case in SetETRS89 is a position where only one axis is non-finite. I treat the pair as unusable and write neither, so the two UTM columns never disagree about where the object is.

For the test, this file needs <cmath> for std::isfinite. I create a BIO area with vertices around ±1e308. Its centroid overflows, so the host has no finite position for it. I assert that first with ASSERT_FALSE(std::isfinite(host().Easting(id))), so the test cannot pass for the wrong reason. Then I activate the object and enter "1", "2" and "3" into UTM_East, UTM_North and GK_RW. I post the row, call SetETRS89 and SetGaussKrueger, and expect the stored values to still be "1", "2" and "3". I set LC_ALL to C.UTF-8 as the neighbouring test does, so locale formatting cannot interfere. The existing paste tests with normal geometry keep pinning the ordinary path, where coordinates are written as before.

While I am in this test file I will also reflow a few over-long calls and initializer lists to the formatter's line width. That is purely cosmetic and leaves the assertions of those tests unchanged.